The weekly totals column beside the timesheet grid is too narrow. Line totals and the week total can show up clipped or elided, so a manager cannot read the hours at a glance, and screenshots of the main window look broken. The totals column should be wide enough that each total is shown in full. The main window should open wide enough to fit the grid and the wider totals.

Today the totals view builds two one-column tables, FLines for the per-line totals and FWeek for the grand total. Both are fixed at kTotalWidth, which is 52 pixels. Each relies on setStretchLastSection to fill that width. With a fixed width this small, the frame, the vertical header and the section's own minimum size probably leave too little room, so a value such as a two-digit hour count with decimals gets elided. I plan to raise kTotalWidth to 56. I also want the single column to be sized by the header, so I will switch both headers to QHeaderView::Stretch. Their minimum section size drops to 10, so the header's default minimum no longer pushes the column past the viewport and adds a horizontal scrollbar. I could shrink the font or switch to a QLabel instead, but those would break the table styling that matches the grid rows.

The wider column means the window has to grow with it. The timesheet's initial resize should add room for the totals and their frames beside the 781-pixel grid. The screenshot tool is worth updating to load a week that actually has totals, so the main-manager image shows real values. To check the fix, a test or screenshot should confirm that a large week total and per-line totals render without elision or a scrollbar in both tables.